The splitter model, and a few related classes such as the console, pair each readable property with a getter named after the property and a setter with a "Set" prefix: Proportion() next to SetProportion, Position() next to SetPosition, MaximumSize(panel) next to SetMaximumSize. The code mirrors a property-based control, so each property should have one name, used to read it with no value and to write it with one. Without "Set", the calling code and tests read like the original property usage. Behaviour, limits, error numbers and error sources must not change.

Today `SplitterModel` has zero- and one-argument readers such as `Proportion()`, `Position()` and `MaximumSize(panel)`. Their writers carry a prefix: `SetProportion(double)`, `SetPosition(pos, total)`, `SetSplitterSize`, `SetMinimumSize(panel, value)`, `SetMaximumSize(panel, value)`, `SetKeepProportion` and `SetOrientation`. Callers elsewhere follow the same pattern, for example `SplitVer().SetPosition(40)` on the main form and `myConsole().SetMessagePump(...)`. Every property therefore has two names, and the code reads less like property access than it should.

I want one name per property, with the reader and the writer told apart by arity. This works without ambiguity because each setter takes more arguments than its getter. `Proportion()` and `Proportion(double)` differ. So do `MinimumSize(panel)` and `MinimumSize(panel, value)`, and `Position()` and `Position(pos, total)`. `SplitterSize` seems to need the same split. Its setter returns a bool, which `EXPECT_TRUE(m.SplitterSize(0))` depends on, so the return type of the writer must stay bool. An overload that differs only by return type is not possible, but that is not the case here, because the parameter lists differ. I considered keeping the `Set` names and adding aliases. That would leave two spellings for every property and only make the inconsistency worse, so I am renaming outright.

One edge case deserves care. A numeric literal passed to a one-argument setter must not bind to a different overload. `Proportion(100)` passes an int, and it has to reach the double setter. There is no int overload of `Proportion`, so that should resolve cleanly. `KeepProportion(true)` and `Orientation(kSplitVertical)` probably sit next to getters of the same name. I need to check that no getter takes a defaulted parameter that would clash. The form-level `Position(40)` on `SplitVer()` has one argument, unlike the model's two-argument setter, so that wrapper is probably a separate class with its own overload set. I need to confirm it has a zero-argument getter that does not conflict.

The rename has to reach every caller. That means the splitter model and its tests, the main form's splitter wrappers and their tests, and the console's message pump hook. Other production code that calls any `Set*` on these classes will also break the build until it is updated. I will let the compiler list them rather than guess.

Behaviour stays identical, so the existing tests serve as the check once they are rewritten against the new names. They already pin down the important points. The clamp order applies the four limits with the first minimum winning. Proportion values of 100.5, -0.1 and NaN raise 380 from "app.Splitter" with "Invalid property value". A negative splitter size raises 380 from "app.cSplitter", so that different source string must survive the rename. Out-of-range panels 0 and 3 raise 9, "Subscript out of range". The overflow case raises 6. Keep-proportion rounds half to even, so 202 gives 50, 206 gives 52 and 198 gives 50.

The placement test also still holds. With a splitter size of 5 and a position of 100, the stacked layout puts the second pane at top 105 with height 195, and the vertical layout mirrors that. No assertion values change. Only the call spellings change, which is the clearest sign that this is a pure rename.